The main window has a tool window for objects, one for the styles library and one for editing, but nothing for layers. A user cannot see the design's layers, so there is no way to show or hide them. We want a layers tool window. It should be toggled from a menu command. Its default place should be near the bottom, beside the styles library. It should come back shown or hidden as it was at the last exit. It should follow resizes the way the other tool windows do.

MainWnd today owns three tool windows: tobjs, tstyles and tedit. ToolPlaces holds three rectangles for them, and tool_placed_ is a fixed array of three. That array records where the program last put each window. On a resize, PlaceToolWindows uses it to tell untouched windows from ones the user moved. The literal 3 appears in the header and in the placement loop, so a fourth window means changing every one of those places. I'd rather introduce a kToolWindows constant than bump the literal to 4.

I add a ToolLayers member and a layers rectangle in ToolPlaces. DefaultToolPlaces puts it just left of the styles library, bottom-aligned with it, and keeps its height clear of the top of the styles column. A ShowLayers(bool) method writes the choice to the settings under a View section and then shows or hides the window. CreateToolWindows reads that setting, so the window opens hidden by default and reopens as it was left. The Cmd::kLayers handler toggles on the current visibility. ShowLayers returns early if the window was never created. Other parts need to follow. FreeArea must shrink its right edge when layers is visible, or the design would sit under it. The destructor destroys it first, before the other tools. The comment on CreateToolWindows no longer says "three".

A test should check several things. First, the toggle command shows the window and writes the setting. Second, a later start restores that state. Third, a resize moves the layers window only if the user left it where the program put it. Fourth, the free area excludes the window while it is visible. The script driver may need press, move-by and release to drive a drag of the window itself.